In the command-file test that reads names, both parameter sections and both tables, the loop building the coordinates rows is crammed onto one very long line. It should be split so the test source stays readable and fits the project's line-length style, with no change in behaviour.

The test assembles an input string in memory. Part of that is a loop over i from 0 to 6 that appends a coordinates row for each point: the index, 10 times i, 900 minus i, then "1 2". All of this sits on one line with the for header, and that line runs well past the width of the code around it. This is only a formatting fix. I move the loop body onto its own indented line under the for, and I leave the expression exactly as it is, so the generated text is the same byte for byte.

I don't add braces, because the body is still a single statement. The nearby loop for the local parameters stays on one line since it is already short. No assertions change and no other code depends on this line. The existing test just needs to keep passing with the same input.